When a tank file is edited and saved, each changed field's line is thrown away and written out fresh in the editor's own form. A comment beside the value ("speed = 4.5 // tuned") is lost, and so are the author's spacing and anything else on that line. Files saved with a UTF-8 byte order mark are also not handled as text should be. A changed field should keep its line and have only the value's text swapped for the new value. A leading byte order mark should not disturb reading and should still be there after saving.

Today the reader hands the text after the first '=' to ApplyFileValue. It stores the value and reports only whether one was usable, so the line is recorded as Value or NoValue. Nothing is kept about where the value sits in the line. The writer therefore has no choice when a field changes: it rebuilds the line from the key with FieldLine, and the comment and layout go with it. That missing position is the cause, so the reader has to learn it and pass it to the document's lines.

The number readers already find where a number starts and how long it is, so I give ReadFloatValue and ReadIntegerValue an optional CTextSpan out-parameter that defaults to null. Existing callers stay as they are. For an Integer the span covers the sign plus the digits. For a String, ApplyFileValue, which I rename ReadLineValue, sets the span from the opening quote through the closing one, or to the end of the text if the string is never closed. All of these offsets are relative to the text after '=', so the caller shifts them by equals + 1.

What was parsed is not always what should be replaced. A C-style "1.5f" or a stray quote after a String is junk that a new value should overwrite, not leave hanging. So ValueLineKind widens the span from its start to the first blank, tab or "//" at or after the parsed end, or to the line's end. A "//" found there also marks the line as ValueAndComment instead of Value. That is useful on its own, but it means every check that compares a kind against Value, such as the writer's ofField test, must accept both. A SetsValue helper keeps that in one place, and other uses of the kind probably still need a look.

One case cannot be handled by splicing. A Float may start at a minus sign with a point right before it, as in ".-5". If the new value has no sign, writing it after that point would make the point part of the number. When the character before a Float's span is '.', I leave the span empty and let the writer rebuild that line whole, as it does today. The index begin - 1 is always valid there, because begin is at least equals + 1. The widening in ValueLineKind is done only when a lines document is being built, since a plain read has no use for it.

For the byte order mark, the reader strips it before splitting lines, so it never ends up in the first key or header. On the writing side, WriteTankText puts the mark back when the file says it had one. WriteKeptText copies the lead bytes and measures "text is empty" past them, so the first line does not get a stray line end. Besides that, CFileLines::Add needs the span, its Line needs HasValueText with valueBegin and valueEnd, and the writer gets ChangedLine, which splices WrittenValue between the two parts.

Tests should cover:
- a changed value with a "// comment" beside it, where the comment and spacing stay;
- "1.5f" and a String with trailing stray quotes, where the new value replaces the junk too;
- an unterminated String;
- a negative Integer;
- ".-5", which comes back as a whole rewritten line;
- a file starting with a byte order mark, where the first key reads correctly and the mark survives both writers;
- unchanged lines, which still come out byte for byte.